The PC_DISPLAY setting can only be checked by reading the real environment and the real terminal state. That makes its parsing hard to test and hard to reuse. I want the parsing of a given value, plus a given "are we interactive" answer, to be callable on its own. I also want the header to state how big a key script may be and which parsers define each variable's string form.

Right now FrontEndFromEnvironment reads PC_DISPLAY itself and works out whether standard input and output are terminals, all in one step. A test can't feed it a value like "headless", or an empty string, while also pretending to be interactive or non-interactive. The plan is to split out a pure function, ParseFrontEndKind. It takes the value as a std::string_view, with empty meaning unset, and a bool for interactive. It returns the kind, or nullopt with `error` set. FrontEndFromEnvironment then probably just reads the variable, checks the terminals, and delegates. I'm taking the string_view plus bool instead of injecting an environment reader, because that keeps the signature as simple as Dos::ParseDrives and ParseHeapBytes appear to be.

I also want the MachineFromEnvironment comment to say that a PC_KEYS or stdin script larger than kKeyScriptMaxBytes is refused, and to point readers at the three parsers. The size check itself, and that constant, probably still need adding or confirming in the source. Tests should cover: empty value with interactive true and with false, each valid name, and an unknown value producing an error that names PC_DISPLAY.